The main window has no recent-files list in the File menu, and files dropped onto it are not opened. The recent list should show up to ten entries, persist across sessions, and open the chosen file, like a dropped file, as a project.

Right now FormCreate has placeholder comments where the about window and the recent-file list should join fPartners, and it calls only setAcceptDrops(true), with no handler for the dropped file. The header forward-declares the controllers and holds them in unique_ptrs, so I add TRecentMenuFileList and TDropFileHandler the same way and include their headers only in the implementation. The recent list is given fActions->mnuFile, this, and 10. Its FOnOpenFile and the drop callback both route through guarded() into fProject->RecentFileOpen, so there is one open path and one place where errors are handled.

Ordering matters. The stored list loads inside the CurrentUserLoad branch, after construction. FormClose writes GetFileList back before CurrentUserSave, guarded by a null check on fRecentFiles. In FormDestroy I reset fDropFiles first, then detach RecentFiles and AboutWindow from the partners before their objects die, so no dangling partner pointer is left. Tests should check that the list round-trips through the registry, that a drop and a menu pick both open the file, and that destroying the window twice is harmless.